The routine that builds a watching set has grown into one long function. It chooses the extra driver and loads signatures, lists drives, decides between fanotify and inotify, starts the scanning threads and their collectors, and starts watching, all in one body with early exits scattered through it. It is hard to read, and a change to one stage risks another. I want it in clearly separated stages that can be read on their own. WinGuard must behave exactly as before: the same log lines in the same order, and the same outcome when something fails.

Today build runs straight through every stage. After logging any settings problems, it finds the extra driver and compiles the engine. If compileError is set, it logs "No virus signatures can be used (...)" with ending and returns Built::Failed. Then it logs the signature counts, and the test-signatures notice on a first build without the system database. Next it fills avtk::ScanOptions and the selection, logs the Files/repair line, collects drives through ChosenDrives, and either honours WINGUARD_MODE=inotify or tries watchAccess, resetting w.access if that fails. It then sizes and starts the pools and collector threads, starts fanotify or inotify watching (where a watchTrees failure logs ending and returns Built::Failed), and finally calls watchDisks.

The problem is only structure. I split build at its natural seams into three private members of Guard. One loads the engine and returns a bool. One starts the pools and collectors. One starts watching, says what is watched, and returns a bool. build keeps the orchestration: settings problems, the engine, the Files line and drive selection, the mode decision and watchAccess, the pools, the watching, and watchDisks. I keep the mode decision and drive selection in build rather than moving them into a helper, because both the pools and the watching depend on their result and it reads best at the top level. Each helper takes the Watching by reference and reads w.settings itself, which is probably what build's local settings refers to as well. That needs a check so nothing reads a different object.

Where ending gets logged matters. The engine stage already logs ending inside its own message, so build just returns Built::Failed when that stage fails and must not log it again. The watching stage no longer knows ending. When watchTrees fails it only returns false, and build logs ending and returns Built::Failed. That is the same single line as before, and watchDisks is still skipped on that path.

Order is the main thing to keep. The ScanOptions and selection setup now happens after the watchAccess attempt instead of before it. Those are plain locals with no side effects and watchAccess does not use them, so nothing observable moves. The log sequence stays as it was: signatures, then Files/repair, then drive problems, then the inotify notice if set, then the pools starting, then the Watching line and the mode notice. The collector lambdas capture this and &w. In the helper, w is a reference to the same Watching that build was handed, so the threads refer to the same object with the same lifetime as before.

The header needs the three new private declarations next to build. Nothing else should need to change, since no caller sees the split. I should still look over the rest of the file for anything that relied on locals of build, such as drives or the options object.

A test should run build in both modes and compare the full log sequence with what the current code produces. Three failure cases need pinning. With an unusable signature set, exactly one failure line appears, Built::Failed comes back, and no threads start. With WINGUARD_MODE=inotify and a tree that cannot be watched, ending is logged exactly once and watchDisks is not reached. With fanotify unavailable, w.access is reset and the set falls back to inotify as it does today.